On a disk that keeps file times only to the second, where no OFD lock can keep readers out of a file, a save in place that comes right after the previous one pauses until the disk's clock moves past that save's time. This takes up to most of a second. During the pause the window stands still with no busy cursor and no word in the status bar, so it looks hung. That wait should be reported the same way a wait for others' reads already is: busy cursor, a status message that gives the reason, and both cleared when it ends.

Today the wait report carries only a path and a stage. HoldForWrite calls it while waiting for other people's reads: Begins once 200 ms have passed, GoesOn every 200 ms after that, and Ends if anything was told. LetTheClockPass, which WriteInPlace calls when m_readersUnheld is set, loops on futimens and fstat until the mtime differs from the old one or 2500 ms run out. It never reports. The application's ShowSaveWait and SaveWaitText know only one reason, so the status text would be wrong even if the clock wait did report.

I will add a third argument to WaitReport, a WaitFor enum with Reads and Clock. I prefer that to a second callback type because it keeps one hook and one cursor-and-status path in the UI, and ShowSaveWait only has to pick its words. LetTheClockPass needs the path passed in, and it follows the same cadence as HoldForWrite: read gWaitReport once, tell Begins after 200 ms, then GoesOn every 200 ms, and send Ends only if Begins was sent. A wait that ends in under 200 ms stays silent, which keeps fast saves quiet. Taking the report pointer once keeps Begins and Ends paired even if someone changes the report mid-wait. HoldForWrite only needs to pass WaitFor::Reads.

Every implementer of WaitReport has to change signature. That covers ShowSaveWait and SaveWaitText, the CountWaits helper in this test file, and probably any other callback in the project, which still needs a look. SaveWaitText gets a second message for Clock, about waiting a moment for the disk's clock so that others can tell the new version from the old. The main frame test becomes a loop over both reasons, checking the cursor depth and the pane text.

The storage test in this file needs root and a mounted seconds-resolution disk, and it skips otherwise. It writes a first version just after a second begins, so the next in-place save has to wait most of that second. It forces the in-place route with QS_TEST_WRITE_FAULT=road:inplace and records each report. It should pin down that the save succeeds, that at least two reports arrive, that the first is (Begins, Clock) and that the last is (Ends, Clock). It clears the report and the environment variable afterwards so that other tests are not affected.